Every form and dialog keeps its own private copy of two layout constants: the pale-yellow background (RGB 255, 255, 192) that marks editable inputs, and the standard 300-twip height for text boxes, option buttons and check boxes. The brightness form is one of them, and so are the axial-fan design form, the jet database form, the ventilation-parameter form and the section and jet-pressure dialogs. Because the copies are independent, changing the look means editing every file and hoping none is missed. I want one shared definition that all these screens use, so they stay consistent, with no visible change to how any of them looks today.

Right now `frmBrightness::buildControls` reads two constants from its anonymous namespace. `kBoxHeight` (300) sets the height of `optBidirection`, `OptionButton1`, `chkMix` and `txtNN`. `kInputColor` (RGB 255, 255, 192) is applied to each input in the loop over `cmbvt`, `txtLL`, `cmbSkyRatio` and the rest. The other forms and dialogs define the same two names with the same values in their own anonymous namespaces. Nothing ties the copies together, so they can quietly drift apart. The duplication is the whole problem. The behaviour itself is fine.

The fix is to define both values once in the platform layer, next to `platform::RGB` and `platform::Color`, and to have every caller refer to `platform::kBoxHeight` and `platform::kInputColor`. I'm not putting them in a shared header of this module, because the dialogs that use them sit in different areas (brightness, fans, ventilation parameters). The platform layout code is the common ground, and the height is really a property of the platform's standard control anyway. In this file I delete the two local definitions and qualify each use. `kSpeeds` is specific to this form and stays local. One file ends up with an empty anonymous namespace. That is harmless, though it can be tidied later.

The shared definitions have to be exactly 300 and RGB(255, 255, 192), or every screen shifts at once. In a couple of dialogs the column layout passes `.boxHeight = kBoxHeight` explicitly. I plan to drop that and rely on the column's own default, which is probably also the standard height. I still need to confirm that default before relying on it. I also need to check that no remaining file still uses a bare `kBoxHeight` or `kInputColor`. The build will catch that, since the local names go away. A useful test would lay out this form and check that the option buttons and `txtNN` are still 300 high and the listed inputs still get the pale-yellow back colour.